The edited-part reduction only works from a photo decoded at full size. For large photos we would rather decode at 1/2, 1/4 or 1/8, which is much cheaper, and reduce from that. The function should accept such a scaled decode, together with the scale and the size of the full photo it came from. The result must be exactly what reducing the full photo would give, assuming each decoded pixel covers its square of the full photo. Parts and the result size stay in full-photo coordinates. Unsupported scales and sizes that don't match the decode should be refused.

Today editedPartReduced takes the decoded bitmap, a PhotoEditPlan (orientation, brightness steps and a third member), a part given in coordinates of the edited whole photo, and the result width and height. It checks the part lies inside the edited photo and is no smaller than the result, then averages blocks of the turned and brightened pixels. The existing tests compare it with throughTheWholePhoto, which edits the whole bitmap first and reduces afterwards. The function assumes one decoded pixel is one photo pixel, so a scaled decode has no way in.

The obvious workaround is to blow the small decode back up to full size and call the existing path. That throws away the memory saving that was the reason to decode small. So I add a scale argument and an optional whole-photo size. The reduction works on the small bitmap directly, weighting each small pixel by how many full-photo pixels of its square fall into each output block. A block narrower than a square takes a fraction of one small pixel. A block wider than a square sums several small pixels with partial weights at its edges. When the weights are exact integer counts, the sums match averaging the repeated pixels exactly, and that matters because the comparison is strict equality. Brightness steps probably apply per pixel, so applying them to the small pixel before weighting gives the same values as on its repeats. I still need to confirm that against how the steps are implemented.

The whole size is needed because the scale alone does not fix it. A 25-wide photo at 1/2 decodes to 13 pixels, just as a 26-wide one does, and in the 25-wide case the last square is one pixel wide. When no size is given, it defaults to the decoded size times the scale. That is why a 20 x 10 decode at 1/2 stands for 40 x 20, which turns to 20 x 40 under orientation 6. A given size must round up to the decoded size at that scale: 22 x 10 at 1/2 should be 11 x 5, so a 20 x 10 decode is refused. Scales other than 1, 2, 4 and 8 are refused too, so 3 throws. The bounds check on the part then runs against the full edited photo. A 20 x 40 part is accepted and a 21 x 40 one is not.

Orientation has to be handled in full-photo coordinates. The part is mapped back through the turn into the unturned whole photo, and from there into small-pixel squares. The cut-short last squares have to appear on the correct side after a flip or rotation, not just at the right or bottom edge.

For the test I build a small random photo and a repeated() helper that copies each small pixel over its scale x scale square, cut at the whole size. Then I check that editedPartReduced on the small decode equals throughTheWholePhoto on the repeated photo. This runs for all eight orientations, with no steps and with a darker/brighter sequence. The part is swapped for orientations that swap sides. The cases cover scales 2, 4 and 8, with:
- parts that are 1:1 with the small pixels;
- parts that start and end inside squares;
- blocks smaller than a square, so one square feeds several blocks;
- sides not divisible by the scale;
- a part that ends in the cut squares.

The failure message names the scale, orientation, step count, where the part starts and the result size so that a mismatch can be located.

I also extend the refusal test with the scaled-bounds and mismatched-size cases above. Callers that decode at reduced scale will need updating to pass the scale and the true photo size. That still needs a look.